Stepping a number in text with the spin controls breaks once the result passes 15 digits or gets very small: it comes out in exponent form, such as 1e+15 or 2e-05, and any thousand separators are lost. Stepped numbers should always be written as plain digits. If a sum overflows past the largest representable number, the text should be left unchanged rather than replaced with garbage.

FormatGeneral prints with "%.15g". That format switches to exponent notation when the exponent reaches the precision, and also for values below 1e-4. So stepping 999999999999999 by one gives "1e+15", and 0.00003 minus 0.00001 gives something like "2e-05". InsertThousandSeparators and the decimal-character swap then run on that text and produce nonsense. I keep "%.15g" as the common path and only act when its output contains an 'e'. For magnitudes of at least 1, I use std::to_chars with chars_format::fixed. That gives the shortest digits that round-trip, so 1000000000000001 keeps its last digit and 1e20+1 prints as plain 100000000000000000000. For smaller magnitudes, shortest fixed form would surface binary noise such as ...0000003. Instead I print with "%.*f", using enough decimals for 15 significant digits, worked out from floor(log10|v|), then trim trailing zeros and a trailing point. Zero never reaches log10, because "%.15g" prints it without an exponent.

Overflow is a separate problem. When v + step overflows, the result is inf, which has no 'e', so "inf" would go straight into the text. AddToNumberText should check std::isfinite on the sum and return the text unchanged. The tests should cover the 15-digit boundary in both signs, separators, a 21-digit value, small decimals, a stepped number with a fractional part inside surrounding text, and a sum of 308 nines plus 1e308 coming back unchanged.